When a student closes a work window with an edit still being typed in a grid cell, the edit is ended before the close question is asked. If the student then answers so that the window stays open, the cell no longer holds the edit. The same happens in a minimised window. Typing should carry on where it was, with the text and caret as the student left them.

Today closeEvent folds everything into one condition. Unless CommandClosing::closes says otherwise, endEditsIn ends the edits in the window's grids, and then queryUnload asks its question. Either failure ignores the event. When endEditsIn fails, the refused text and the keys already stay in the cell. When queryUnload says stay, though, the edits endEditsIn committed are left closed, and the student's typing is lost from the cell. I split the condition into two branches. In the queryUnload branch I call reopenEndedEditsIn(this) before ignoring the event, so each grid reopens its edit through SpreadGrid::reopenEndedEdit.

Minimised windows need care. endEditsIn used isVisible, and that skips grids in a minimised MDI window. It now uses shownInItsWindow, and reopenEndedEditsIn filters grids the same way, so the edits it reopens should be the ones endEditsIn ended. I also update the header comment. Tests should pin down several cases. A stay answer restores the text and caret. A close answer reopens nothing. A minimised window's edit is ended and then reopened. A CommandClosing close still skips all of it. One thing still needs a look: whether reopenEndedEdit does nothing for a grid whose edit a command did not end.